A run can name, as its output, a file that is also one of its inputs. This happens through the same name written differently, a symbolic link or a hard link. The input is then destroyed or read while it is being replaced. Before anything is written, we want a plain refusal that names both the output and the input and asks for another name. Callers also need a reliable answer to "is there a file at this name?" that tells a missing file apart from a real error. File error messages should quote names the same way the rest of the program does.

Today this file keeps its two RaiseFileError overloads private in an anonymous namespace. They build the message by hand as "Cannot <what> \"name\": reason". Other message code is moving to QuotedName from Text.h, and callers outside this file need to raise the same kind of error. So I am making both overloads plain functions here, quoting with QuotedName. The int overload becomes a thin wrapper that passes std::strerror(error) to the string one. Their definitions here drop [[noreturn]], so the header declarations probably have to carry it. Otherwise a function that ends by raising, without a return, will draw warnings.

The only same-file check now is NamesSameFile. It compares canonical paths from std::filesystem and falls back to comparing the strings when either side fails. That catches "./a" against "a" and a symbolic link, but not a hard link, because two hard links have different paths. Calling it for every output against every input also repeats the work once per pair. Instead I compare what stat reports, the (st_dev, st_ino) pair. That identifies the file itself, however it is reached.

The new check stats each input once and keeps them in a std::map keyed by that pair, pointing back at the input's name. It then stats each output and looks it up. An input that cannot be stat'ed is skipped, since a failure to open it will show up on its own when it is read. An output that does not exist yet is skipped too, because it cannot be any input. The first clash found returns a message: "The output … is the same file as the input …; choose another name." An empty string means there is no clash, so callers can put the text into their own error path and the check itself never throws.

I also want a helper that says a name holds no file. An empty name counts as no file, and so does a name that is a folder. stat failing with ENOENT or ENOTDIR also counts, ENOTDIR being the case where some part of the path is a plain file. Any other errno, such as a permission failure, is raised as "Cannot open …" and not passed off as a missing file. Because stat follows links, a dangling symbolic link reads as no file. I accept that for now.

The atomic writer also leaves this file, together with RandomSuffix, ReplacedPath, WrittenInPlace, WrittenAtomically and WriteWholeFile. That is why <random>, <sys/uio.h> and <climits> are no longer needed, and <map> comes in. TAtomicFile is still used, for example by the plane writer, so it needs its own unit, and WrittenAtomically and WriteWholeFile need a place too. That unit will want RaiseFileError, which is another reason to make it public. I still need to check every include of this header and every caller of the moved functions.

Tests should pin down the following. An output that is a symbolic link to an input, a hard link to one, or the same path spelled with "./" each produces the message naming both files. An output that does not exist, or a distinct existing file, gives an empty string. An input that is missing is ignored. For the no-file helper, test an empty name, a missing name, a folder, and a path through a regular file (ENOTDIR); all of these mean no file. An existing regular file means a file is there. An unreadable parent folder raises, with the name quoted the QuotedName way.